When the game cannot save a login, the message does not say clearly what went wrong. The save can fail at three points: making the save folder, writing the session file, or writing the key that seals the token. The player and support should be told which point failed and the system's own reason for it. If the sealing key was broken and writing its replacement fails, the message should give that write failure, not the fault in the old key. A failed save must also leave no session file behind.

A saved login is written through writeSavedLogin, which takes the save folder, the refresh token, the server, the user name and an out-parameter for the problem. Elsewhere the atomic writers are being made to name each step with the system reason: "cannot make the folder X: Not a directory", "cannot write X.tmp: File exists", "cannot replace X". sealToken now takes a reason out-parameter. It gives that reason as "the key that seals the token could not be written: cannot ..." when writing a fresh key fails. With no configuration folder it gives its own sentence. The saved-login test should check that writeSavedLogin passes these reasons on whole, whether the failure is in the session file or in the key.

I want one test that runs through the ways the write can fail, using a small table of cases. Each case sets up a fresh TempFolder with a ConfigHomeScope pointing at a "config" folder inside it. Then it arranges the fault, calls writeSavedLogin, and compares the problem to the exact text expected. The save path is relative to the temp folder, and the expected message is built from the folder, so the paths match. Separate tests would repeat the same setup four times. The table keeps the idea of "step plus reason" in one place.

The cases are these. A file named "blocker" sits where the save folder must be made, which gives a folder error. A folder sits at session.json.tmp, which gives "cannot write …: File exists". A 31-byte key has a folder at session.key.tmp, so the key is broken and its replacement cannot be written. The expected message is the key-write prefix plus the .tmp error, which shows that the replacement failure is reported rather than the old key's fault. Finally, "config" itself is a file, so the key's folder cannot be made. The key path is config/VelmorasStalwarts/session.key. I compute it once with a small helper, since two cases need it.

Every case also checks that session.json does not exist afterwards, using nothingAt. The test needs std::function for the set-up and message callbacks and the file_io header. I put it in a fresh anonymous namespace block after the existing tests. The expected strings depend on what the operating system says for each error, "Not a directory" and "File exists". That holds for POSIX, which the file-IO tests elsewhere already assume.